The vek-lexicon tool's usage text only lists three bare command lines. It does not say what the tool is for, what each command does, that "-" means standard input or output, or how to ask for help. Users need a proper help screen, matching the style of the other command-line tools.

Right now kUsage is a lowercase "usage:" block with three synopsis lines, one each for export, import and stats, indented under each other. The same string is printed after the "vek-lexicon: " prefix by Usage(why) when an error occurs. It explains nothing, and vek-analyze's --help is being rewritten in the GNU style at the same time. I want the two tools to read alike. That means "Usage:" and "  or:" synopsis lines, a one-sentence description, and a Commands section whose text says that export writes UTF-8, that "-" is standard output for export and standard input for import, and that stats counts entries per part of speech and flag. It should also list -h, --help.

I am keeping it as a single constant rather than splitting error text from help text, because both paths should show the same synopsis. I still need to check that -h and --help are actually handled and print to stdout with exit 0, as vek-analyze does. I also need to check that the "-" behaviour described really exists in the export and import code. A test should run --help and check the exit status and the first line.